Every TIFF the program writes is Deflate-compressed at the fastest level. Users who want the file sooner, and don't mind a larger one, have no way to ask for uncompressed strips. The render command should accept --tiff-compression deflate|none, with deflate staying the default.

Today SetTiffTags always sets COMPRESSION_ADOBE_DEFLATE with ZIPQUALITY 1. Each strip group is encoded through EncodeGroup into memory, using the same tags. Nothing in WriteOptions reaches the TIFF writer to change that. I'll add a compression choice to WriteOptions, defaulting to Deflate so current callers behave as before. I'll carry it through GroupWrite into EncodeGroup and SetTiffTags. ZIPQUALITY only applies under Deflate; the other branch sets COMPRESSION_NONE. Other formats ignore the option. WriteImageFile currently takes no options, so I'll add an overload that does. That lets tests and tools pick the setting, and the old signature probably just forwards default options.

The render command parser needs to accept tiff-compression, validate its value, and print a help line. The independent-reader tests should run every TIFF layout and depth a second time with compression off. tiffinfo should report "Compression Scheme: None" or "AdobeDeflate" to match, and the other checkers and ImageMagick must still take the file.